Searching with a pattern that can only begin with one of a few ordinary characters is slower than it should be on long texts. Typical cases are a pattern that starts with "\n", or one that starts with "<" in several alternative ways. Today the search still examines the text one character at a time between possible match starts. It should skip quickly to the next place where such a character appears. Match results, positions and behaviour with characters outside the basic plane must stay exactly as they are. The gain matters most on large documents where matches are sparse.

When the search loop finds that the current position cannot start a match, it steps forward one position. It then runs a tight loop that calls `mayStartWith(text_[start])` on every following character until one passes. That check is cheap, but it is still a per-character test. For a pattern whose first sets come down to something like "\n" or "<", almost every character of a large text gets judged only to be rejected. The cost is not in the matching itself. It is in walking between candidates one unit at a time.

Many of these patterns can only start with a handful of exact UTF-16 code units. I want to compute those units once, at compile time, next to `findFirstSets`, and store them on the Program as `startUnits`. The scan can then use a vectorised search for them. I only accept plain sets: any set that is negated or uses a class flag (space, digit, letter, number, mark, vertical, any, anyButLineEnd and so on) disqualifies the whole thing. A range wider than the limit, or one reaching beyond 0xFFFF, also disqualifies it. The limit is 4 distinct units. In that case the list stays empty and the existing loop runs unchanged. I don't want to speed up `mayStartWith` itself, because it would still be called per character. A general bitmap scan would also still be per character. A fixed set of at most four units maps directly onto four SSE2 16-bit compares per 8-unit chunk.

For a single unit I can simply use `QStringView::indexOf`, which is already optimised. For two to four units I broadcast each unit into a register. Unused slots are padded with the first unit, so they change nothing. I OR the four `_mm_cmpeq_epi16` results together and take `_mm_movemask_epi8`. The lowest set bit divided by two gives the lane. A scalar loop then covers the tail of fewer than 8 units, and also covers builds without `__SSE2__`. If nothing is found the helper returns `n_`, the same place the old while loop stops.

Surrogates need care. I reject any first-set code point that is itself a surrogate or lies above the basic plane. Because of that, no unit in the list can be half of a pair, and a surrogate in the text is skipped over. This matches what `mayStartWith` would conclude for such sets. After the jump I `continue` rather than accept the position, so `mayStartAt` and the rest of the checks at the top of the loop still run on the candidate. An empty `firstSets` yields no units and keeps the old path. I should still check whether case-insensitive patterns put both cases into the ranges. If they do, the units cover them. If folding happens elsewhere, this could miss starts.

The call goes into `compileProgram` right after `findFirstSets`, since it reads `program.firstSets` and `program.sets`. The SSE2 intrinsics need `<emmintrin.h>` behind the same macro. `__builtin_ctz` assumes GCC or Clang, which I should confirm matches the compilers the project builds with.

Tests should compare match positions against the unchanged path across the cases that matter. They should cover patterns with one, two and four start units, and one with five, which must fall back. Texts should be longer than 8 units. Hits should land at lane 0, in the middle lane, in the last lane of a chunk, and in the scalar tail after the last full chunk. The tests also need a text with no hit at all, and texts containing supplementary characters next to and between candidates.